When loading a type library or reading its attributes fails, RegisterTLB clears the holder's fields by hand before returning rrOleError. This clutters the error paths. Cleanup should be left to the holder, keeping failure returns short and the result codes unchanged.

Right now, if LoadTypeLib fails or yields a null library, RegisterTLB sets tlb.Lib to nullptr and returns rrOleError. GetLibAttr failure is handled the same way for tlb.Attr. TTypeLibHolder probably releases Lib and Attr in its destructor. COM convention says a failed call should leave its out pointer null, so the manual resets mostly repeat what the callee already does, and in the null-result branch they assign a value the field already has. I want each failure check to be a single condition and a plain return. Releasing whatever was acquired becomes the holder's job alone.

The edge case is an API that fails but writes something non-null to the out pointer. The destructor would then release an unowned pointer. I still need to check that TTypeLibHolder starts both fields as null and only releases non-null values. If it can't be trusted with a bad value, the guard belongs there, not at every call site. Tests should check that a missing or invalid library file still returns rrOleError and that nothing crashes on the way out.